The check that a file holding only one kind of line gets a single line type without an ID, described as "Tipo único", lives in its own small test. That test runs each sample only once, with plain line feeds. The main proposal test meanwhile runs every file shape across several line endings and encodings. So single-kind files are never proven to work with CRLF, other encodings or the other variations the main test covers. I want these samples to go through the same matrix as every other shape, with no separate, thinner copy of the checks to maintain.

Today the test class has two paths for proposals. The data-driven one builds a list of shapes, each a name, the sample lines and the expected ID places such as BankIds or RemittanceIds. It crosses every shape with a table of ways: line ending, whether to strip, encoding. It then checks linesRead, unmatchedCount, unreadCount and that each proposed type's ID really sits at its stated place in its first line. Next to it, oneKindOfLine_data and oneKindOfLine build filtered samples by hand: "22" movements from a bank statement, "6" entries from a payment file, and records with a "T" at offset 13 from a remittance file. They write those samples once and check the "@0+0" ID place, the "Tipo único" description, the line count and the absence of unmatched lines.

The gap is that oneKindOfLine never varies the line ending or encoding. A single-kind file is exactly the case where the proposer has no IDs to anchor on, so it is worth running under every variation the matrix already covers. It costs nothing extra, because the shape list already supports arbitrary line lists and expected ID places.

So I fold these samples into the shapes. I add a constant OneType holding just "@0+0", the ID place of one type with no ID. I compute movements and entries once, before the shapes vector, using QStringList::filter with a QRegularExpression: "^22" for movements, "^6" for entries, and "^.{13}T" for the remittance titles. This matches the old startsWith and mid(13, 1) tests. The rows become "movements", "three movements", "entries, with their transaction codes", "titles of four batches" and "one line", each expecting OneType. I drop the separate "right-stripped" row. Right-stripping is probably one of the ways the matrix already applies to every shape, so a dedicated row is likely redundant. That needs a look at the full ways table to be sure.

The one check the generic test lacks is the description. In the test body I add a branch: when ids equals OneType, compare lineTypes[0].description with "Tipo único". The old per-type line-count check, lineTypes[0].lines against lines.size(), has no direct counterpart. With a single type, linesRead equal to the line count and zero unmatched and unread lines should imply it, which seems acceptable. The old test also ran checkRoundTrip. I still need to confirm that the shared test does the same, or the round trip for these files is lost.

Edge cases need a look. The generic loop compares the trimmed slice at idPosition and idLength of the first line with type.id. For a type with no ID, both position and length are presumably 0. QString::mid with a negative position and zero length should give an empty string, which should equal an empty id. I also need to check that the idPlaces comparison in the generic test formats such a type as "@0+0", the same way the old test expected. The "one line" row is the smallest file. It must still propose a single type, and with one line its first line is also its last. "Three movements" checks that a short file is not mistaken for a multi-type one.

After this, the samples should each pass under every way in the matrix. Every line should be read and matched, there should be exactly one ID-less type described "Tipo único", and the proposal's ID place should be "@0+0". The old oneKindOfLine pair goes away entirely.